Generating the copy file for a large type library is slow. The same method, with the same names, types and documentation, often appears in many interfaces, and its invoke comment block is rebuilt from scratch each time. I want each distinct block built once and reused for identical methods. The generated output must stay byte-for-byte the same, including the distinctions between methods that differ in any detail.

Today, for every method, the copy file's comment block is written by calling BuildInvokeSignature into the member buffers and appending the declarations and phrases. The class file's method-id block is written inline the same way. Nothing is remembered between methods, so repeated methods repeat all the type-text work. I'll pull both writers into their own helpers. I'll then cache the copy-file block by a byte key kept in m_copyMethods. I won't key on the ITypeInfo and memid, because that would never match the same method appearing under a different interface. The key has to cover everything the comments are made of: the doc text (only when documented), invkind, cParams, every name, and each return and parameter TYPEDESC with its wParamFlags.

There are some edge cases. A null Bstr must differ from an empty one, so I write the size as -1 for null. A user-defined type is identified by the GetRefTypeInfo HRESULT and the referenced pointer. That pointer has to be held in m_keyTypes so its address can't be reused by another type during the generation. Recursion stops past depth 70, since type text gives up well before that. A negative cParams is clamped to zero. The "Method:" header carries the prefix, which the key does not, so that part probably has to be written per method rather than taken from the cache; I need to check how the call site splits it. Tests should confirm the output is unchanged. They should also check that methods differing only in doc, a parameter flag, or a referenced type get different comments.